Pasting small opaque sprites is slower than it should be. For plain copies with no key, tint, rule or alpha, every row makes a library call even when the row holds only a few pixels. Short rows should copy faster, with pixel-for-pixel identical output.

In PasteRows, the plain-copy case with no transparency (kPlainCopy && !kTrans) copies each row with std::memmove over w.width elements. For wide rows that is the right tool. Sprites, though, are mostly narrow, so the cost of the call itself dominates each row. My plan is to copy rows of 64 pixels or fewer with a simple element loop that the compiler can inline, and to keep memmove for longer rows. I would rather not hand-write SIMD or special-case per T, because the loop is generic over T and the threshold keeps large blits on the library path. The branch uses a width local, so I need to confirm it is in scope and equals w.width. One difference matters: memmove tolerates overlapping source and destination, and a forward loop does not when the destination sits just after the source. I have to check that this path can never see such rows.

The keyed path (CopyRowKeyed) and the rule paths stay as they are. Tests should check exact pixels for rows of 63, 64 and 65 pixels, plus a wide row, and compare them against the expected source. The existing scene tests for opaque and keyed sprites should keep passing unchanged.